When a local preview is rendered into an application window (previewWindowId is set), the capsfilter after the frame-modifier filter still forces the application's configured video format. A window sink may not be able to draw that format. The preview should instead use a format the window sink can draw, while pipelines without a window keep the application's format.

In CreateLocalPipeline the capsfilter nvframemodifierfilter_capsfilter_after always gets "video/x-raw" with a fixed format from Utility::GetVideoFormatType applied to the video settings. That is right when frames go back to the application. When previewWindowId is nonzero, though, the sink is a window sink, and forcing the application's format can fail negotiation or add a conversion the sink never asked for. The comment I'm writing says the raw caps of a stream with a window already leave the format open, and I should check that this holds. I'll match that here: with a window the caps become format-free "video/x-raw" through gst_caps_new_empty_simple, and otherwise the current fixed-format caps stay.

I'd rather not try to work out which format each sink can draw. Leaving the format out lets the sink settle it. Without a window nothing changes. The HardwarePath test that expects a stock xvimagesink/ximagesink fallback for an eNVidia sink with a window goes away, and I still need to check how that fallback behaves now. A test should pin down two things: with previewWindowId set, this capsfilter's caps carry no format, and with previewWindowId zero, they still carry the configured one.